Converting page text between GBK and UTF-8 costs more than it should. The pages we handle are mostly ASCII markup, yet the GBK-to-UTF-8 functions send every text through iconv, even when nothing in it needs converting. Utf8ToGbk decodes and looks up every character one at a time and grows its output a byte at a time. Both directions should get noticeably cheaper on ASCII-heavy input. The bytes they produce must not change: the same GBK for every input, the same handling of malformed sequences and of characters GBK cannot express, and the same stop at an embedded zero byte.

Right now GbkToUtf8Strict and GbkToUtf8Lossy hand every input to IconvGbkToUtf8, whatever it contains. Utf8ToGbk fetches the encode table, reserves room, and then runs every position through DecodeUtf8. Even a plain ASCII byte goes through the decoder, the table lookup and a push_back. The loop stops when the decoded code point is zero. The result is correct but slow on markup, which is almost all ASCII.

For GBK to UTF-8, the cheap win is that ASCII means the same bytes in both encodings. A quick scan for any byte at or above 0x80 lets an all-ASCII text come back as a plain copy without reaching iconv. I check the whole input first rather than trying to mix a copied prefix with iconv output, because splitting the input risks breaking a two-byte GBK pair. One thing still needs a look: whether the iconv path treats an embedded zero byte exactly like a straight copy does. I expect it probably passes it through.

For Utf8ToGbk I want to copy runs of ASCII in bulk. I load eight bytes with memcpy and test (word | (word - ones)) & highbits. That is nonzero if any byte has its high bit set, or if any byte is zero, because the lowest zero byte borrows and becomes 0xFF. A borrow can also flag later bytes, but that only sends the word to the slow path, never the reverse. The word test must reject zero bytes, because a zero has to end the output just as cp == 0 did before. In the byte-at-a-time path I handle ASCII inline, stop on a zero byte, and pass everything else to DecodeUtf8 and the table. That keeps the table-driven output, and so iconv's bytes, unchanged.

To drop per-byte push_back, I size the output to the input length up front, write through a pointer, and trim the string at the end. This needs a bound I can justify. Every step consumes at least one byte and writes at most two. A two-byte GBK result needs a code point of at least 0x80, which took at least two UTF-8 bytes. A malformed lead byte gives one '?', and a four-byte character outside the BMP gives one '?'. So output never exceeds input. Empty input returns at once and no longer builds the table. I also fix the misleading comment in DecodeUtf8 about the short-tail case, and add <cstring> for memcpy.

Tests should compare Utf8ToGbk against the table-driven result on mixed Chinese and ASCII text. They should cover ASCII lengths that are and are not multiples of eight, and a zero byte at each position inside and just after an eight-byte block. They should also cover truncated and malformed sequences, including a lead byte with too few bytes left, plus characters outside the BMP and unmappable characters that become '?'. Empty input is one more case. On the other side, both GBK-to-UTF-8 functions should return pure ASCII unchanged, and strict mode should still reject a bad GBK byte once any high byte is present.